When a probe leg goes unanswered for some batches, its sparkline has nothing honest to plot. Those batches should appear as gaps that keep their place along the width. They should not affect the vertical scale, and the tile should not keep redrawing when nothing has changed. The tests should pin down how a sparkline looks when the samples carry a not-a-number marker for those holes.

Today sparklineGeometry takes floor and ceiling from std::minmax_element over every sample. A NaN would make that comparison meaningless and would also reach its own point's y. sparklineLinePath and sparklineAreaPath then draw a single continuous run from the first point to the last. So any hole in the data either corrupts the scale or draws a false line through it. The fix is to compute the scale from finite values only, keep each point's x at step times its index, and give a break a NaN y. The path builders split the points into runs of finite y and emit one moveTo per run, and one closed area subpath per run. Dropping the gap samples instead would shift later points left, which is exactly what must not happen. Tile equality is also a concern. NaN never equals NaN, so comparing sample vectors with == would report a change every time and trigger a fresh layout. That is why I am adding sameSparklineSamples and using it in PVStatTileData::operator==.

The test uses samples {1, 3, NaN, NaN, 2, 1} over width 50. It should pin floor 1, ceiling 3 and step 10. The line should have four elements, exactly two of them moves, all with finite y, and the second run should start at x 40. The area should give two subpath polygons. sameSparklineSamples should treat matching NaNs as equal and a NaN against a number as different.